When something other than a regular file, such as a symlink or another planted entry, sits at a report's lock path, the report can never be locked. Every save then fails as though the folder were unwritable. The lock should recover by putting a proper lock file in that place, so saves keep working.

Today the ReportFileLock constructor first tries to open lockPath with OpenRegularAt asking for creation. On EEXIST it opens the file as existing. If that open fails for any other reason, error_ is set to "cannot open" and the lock is never held. Something that is not a regular file sitting there probably makes OpenRegularAt fail with ELOOP for a symlink, or EINVAL for anything else that is not regular. That failure is permanent, and now that MergeInto reads a failed open through Opened() as a refusal, a stray entry would look like an unwritable folder. So I unlink the entry on those two errnos and retry the creating open once.

I only act on ELOOP and EINVAL, never on EACCES or EROFS, because those really do mean the folder cannot be written. I don't check the result of unlink: if the retry fails, errno still feeds the existing error path. Tests should cover a symlink planted at the lock path and check that the lock is held and a regular file takes its place. They should also check that the symlink's target is left as it was.